The behaviour tree template's whole-tree operations are only checked against each tree's root node, so nothing shows that they work for nodes deeper down. Three things need to reach nested nodes. When a tree is removed, the index links of the other trees must be renumbered even if the linking decorator sits inside a composite. The preload and unload calls must reach leaves below composites. Invalidating safe pointers must clear pointers to nodes below the root. Real trees almost always nest their links and leaves, so anything that only touches the root leaves stale indices, missed lifecycle calls and dangling pointers.

The template tests currently set each tree's root directly to the node under test. In the linking test the index decorator is the root of the third tree. In the life-cycle test each tree's root is a CountingLeaf, and the check loops over the trees reading their roots. The safe-pointer check only watches a tree and a root node. A version of InitTrees, PrepareDependencies/OnUnload or InvalidateSafePointers that only touched GetRoot() would pass all of this. I suspect at least some of these paths stop at the root, so I want tests that can only pass if they walk the whole tree.

I won't add a separate test per operation. I'll change the existing cases so the interesting node sits one level down. For the link, I put the BTTaskRootDecorator with tree index 3 inside a BTTaskSequence that becomes the tree's root. The check that GetLinkedTree() is list[3] after InitTrees then only holds if renumbering reaches it through the sequence. For the life cycle, I add a third tree "C" whose root is a sequence holding a CountingLeaf. I keep a raw pointer to that inner leaf so I can check it directly. The tree walk is the same code the product uses, so one composite level is enough. Going deeper would add noise and no new coverage.

One subtlety is that the counting loop can no longer cast every tree's root to CountingLeaf, because the third root is a sequence. I'll list the two root leaves and the inner leaf explicitly and check that each has exactly one preload and one unload. That also catches a walk that visits a leaf twice. I also need to include the sequence header. For invalidation, a SafePointer on the inner leaf has to read false after trees.InvalidateSafePointers(), next to the existing tree and root checks. The agent checks after that don't depend on the extra tree.

The tests pin down the behaviour, not how the walk is done. The production side, probably the template's InitTrees renumbering, its load and unload forwarding, and the tree's InvalidateSafePointers, needs a look to make sure each one visits every descendant. The property store test will need the same for speakers and listeners below the root. If any of them only handles the root, that is where the fix goes.